VelCreateWaveformSequence_c builds its sequence command from double repetition counts and markers. It prints them as integers, so values like 2.5, NaN or 1e300 produce a meaningless command. It should refuse them up front, naming the element, and send nothing.

Right now VelCreateWaveformSequence_c passes the elements straight to sequenceCommand and sendAll. The counts and markers are doubles, but the command prints them with %i. A fraction, a NaN or anything outside the 32-bit range therefore becomes garbage or undefined output on the wire. Validation upstream checks only that the rep fields are whole numbers. Direct callers of this function get no check at all. I'll put a guard in front of sendAll that walks every element and checks repetitions, marker 1 and marker 2. Each must be whole and within int32 min..max. The check uses runtime::isWholeIn, and at the first failure it returns status::kRefused. The message names the 1-based element index, the waveform name and which field failed, formats the bad value with numToText, and ends with "nothing was sent."

The bounds are inclusive. -2147483648 and 2147483647 must still go out unchanged, because the instrument judges those, not us. Tests should pin the exact messages for 1e300, 2.5, 2147483648, NaN as marker 1 and -2147483649 as marker 2. They should also check that no command is sent and no sequence is stored. Parameter validation should probably report the same int32 range for both rep fields, and the header comment needs to say this.